The version resource test hard-codes the file version as 1.01, both the packed numbers and the FileVersion string. Whenever the release version in the VERSION file changes, the test either breaks or checks a stale value. The test should follow the real release version. It should also check the product version, numbers and text, so that file and product versions stay in agreement.

Today ReadsOurOwnVersionResource reads our own module's resource through CFileVersionReader. It expects dwFileVersionMS to equal 0x00010001 and the "FileVersion" string to equal "1.01". Those literals restate the version by hand, so they drift as soon as the release number moves. They also never touch the patch part in dwFileVersionLS or anything about the product version. I want the expectations to come from the same source the build uses. I'll include tolva_version.h and build the numbers from TOLVA_VERSION_MAJOR, TOLVA_VERSION_MINOR and TOLVA_VERSION_PATCH, with major in the high word and minor in the low word of MS, and patch in the high word of LS. The low word of LS is expected to be zero. That fourth field probably isn't used, but I need to check how the resource script fills it. I'll compare the strings to TOLVA_VERSION_TEXT.

The header probably has to be generated from the VERSION file and be reachable from the test target's include paths, so that wiring needs a look. The resource script should read the same macros too, or the test just compares two independent copies. For the product version I only compare dwProductVersionMS against the file version rather than recomputing it, and I require the ProductVersion string to match the text. The company and product names and the missing-entry case stay as they are. Widening the macros to DWORD before shifting keeps the arithmetic unsigned.